When field points are evaluated, output.log never says how the points were split between the FMM and the direct sums. Some may be handed to the direct sums because the field there is too weak for the FMM's accuracy, or the whole run may fall back to direct. A user reading the log cannot tell what happened or judge the cost.

I want one log line per evaluation giving the FMM count, the total and the direct count, with thousands grouped. Handing on a few weak points should also stop redoing the incident-field completion for every point.

Today the decision about where the points go is spread out. `evaluate_field_points` makes the too-little-work check itself. It then builds the plan and estimates the work, and `fmm_pays` both prints the hand-on or memory warning and answers yes or no. After the FMM sums and the completion, it runs the weak-point calibration, which can print its own warning and bail out in the `only_if_faster` case. `weak_field_points` and `hand_on` take long lists drawn from the same arguments: model, run, fmm, sources, state, eq, boundary, normals and user field. Adding a log of the outcome to that shape would mean reporting from four separate exits.

First I pull that decision into one function that returns a route: direct, FMM, or FMM with the weak points handed on. A small bundle carries the run's inputs, and another carries what the FMM builds on its way: the plan, the normals, the sums, the completed results, the weak set and one stopwatch. `evaluate_field_points` then has a single place to log. On the direct route every point is direct. Otherwise the direct count is the number of weak points, `weak.beyond.size()`. The memory warning becomes a named constant beside the others, so each direct exit reads the same way, printing its reason and returning direct.

Second, `hand_on` currently resets the whole result and calls `complete_field_points` over all `nfield` points. That redoes the scattered copies, the incident sources and the user field everywhere, just to change a handful of points. With a completion that takes a list of indices, I can overwrite `field_p` at the weak points from the new sums and complete only those. This only works because the first completion runs on a copy of `dpdn`: `sums.dpdn` still holds the FMM's own derivative, now with the direct sums at the weak points. The completion at those indices therefore starts from raw sums, as the full one did. I need to check that every field the completion touches is assigned rather than accumulated at those indices. From the other file, `field_v` and `field_p_scat` are assigned, and `field_p` is set just before.

For timing, I pass the evaluation's one stopwatch into the boundary sums through an internal variant and keep the public `fmm_boundary_sums` as a thin wrapper with its own stopwatch. The separate "preparing" lap that was folded into `stages.operators` goes away. The report's stage times probably shift slightly as a result, which I should double-check against whatever reads them.

Edge cases. With `nfield == 0` I return early and log nothing. The forced run, where `only_if_faster` is false, keeps the FMM even when every point proves weak. It then takes the hand-on route and logs the weak count as direct. Digit grouping assumes non-negative counts, which holds here. The `only_if_faster` run that finds all points weak still returns false, and the caller takes the direct path, so it logs every point as direct.

Tests should pin down a few things. Results after a partial hand-on must equal a full recompletion, especially with incident sources and a user-given field present. The existing weak-field cases must still meet the accuracy with weak points reported. The log line's counts and grouping should be checked for a direct fallback, an all-FMM run and a run with some weak points.